Undo and hints now exist in games, so a player can reach a high score with help. When such a game ends, the score screen still asks for a name and files it in the table. A game where help was used should end without entering the table, so the table lists only unaided results.

Today, when a lost game is left with Escape, the score screen offers a name field, and the result goes into the table for its mode. Game now carries a practice mark: isPractice and markPractice are set whenever undo, redo or a hint is used. The score screen's filing path probably has to check that mark before it asks for a name. A practice game should not bring up a name prompt. It should go straight back to the selection screen, and the finished game should still be deleted and currentGame cleared, so nothing stale is left behind. That wiring still needs a look in the score screen code. I would rather check the mark where the result is filed than hide the prompt in the game, because the game already records whether it is practice.

The test builds a lost game worth 5000 and marks it practice. It then presses Escape and checks four things: the active screen is selection, nameField is null, currentGame is null, and the game is no longer listed. It also checks that no entry in tables[0] holds 5000. As a control, an unmarked game with the same score must still bring up the name field, which proves the refusal comes from the practice mark and not from the score.